Passing a long non-ASCII string into the bindings is slow: converting it to UTF-8 takes about a quarter of a large world's round trip. I want that conversion to reuse the same kept buffer that results already use. Today that buffer helper is named and documented as being for output only.

Right now reconcile_frames_from_json gets its result string from json::output_buffer, declared in vorn_json/output.hpp. It asks for input size plus an eighth, plus the event count, plus 4096, and then writes the events object through a json::Sink. The binder is about to convert long non-ASCII argument text into a buffer taken from the same place, and the results buffer is handed back through recycle_output_buffer. Once inputs use it too, "output" is the wrong name. I am renaming the helpers to text_buffer and recycle_text_buffer in a vorn_json/buffers.hpp header. I am not adding a second pool for inputs, because the point is to share one recycled allocation.

Here only the include and the call name change. The capacity expression and the sink writes stay exactly as they are. The same edit is needed in catch_up_epochs_from_json, resume_from_json, open_tick_output and the Python entry points. Any other caller of the old names still needs a look, and the build will catch any I miss. A test should check that the JSON from reconcile_frames_from_json is byte-for-byte the same as before.